The push button's release handler decides whether the release counts as a click by reading the button's size off the GUI thread. The other input handlers are being moved to read GUI-owned state only on the GUI thread. The click test should use the size as the GUI thread holds it, so EVENT_ACTIVATE is posted reliably.

Right now XbpPushButton::buttonUp runs a block on the GUI thread through OnGui. That block finds the QPushButton, checks isDown, clears it and returns whether it was down. After the block returns, back on the thread dispatching input, the code compares `at` against m_size to decide whether to post EVENT_ACTIVATE. The size belongs to the GUI thread, since that thread sets it through doSetSize, so the comparison reads it from the wrong thread and may see a stale value. That is the same kind of problem the sibling handlers are being fixed for: the browse hit-test and the spin button's mark and value.

I'll move the bounds check inside the OnGui block and have the block return "clicked" directly. The dispatching thread then only posts the event. The condition stays the same. The release must happen while the button is down, and at.x and at.y must each be at least 0 and less than m_size.w and m_size.h. A test should pin down that a release inside posts one EVENT_ACTIVATE. It should also check that a release at x equal to w, at a negative coordinate, or with no prior press posts nothing, and that the handler still returns true for the left button.